When a switch to Chinese or a restore to English fails, the window shows only a terse error and leaves no record of what ran. Each run should be written to an operation log, and a failure report should name that log. The window tests also need to drive and check this.

The app-system interface is gaining a way to say where the operation log goes, with "" meaning no log. So the scripted test double, ScriptedSystem, must implement OperationLogPath too, or it stops compiling. Today it records calls such as shell, chs and restore, keeps lastContext, and has no notion of a log. I'm adding a public logPath member, empty by default, that the override returns. The command tests can then aim it at a file inside their temp IDE directory and read it back. An empty default keeps the other tests unchanged: with no path, the window rethrows the original exception untouched.

I considered a constant path in the double. That would leak files between tests and couldn't express the no-log case. A settable field follows the style of the double's other knobs, like rootDir and versions. The tests should pin down three things. A raising engine yields a report that ends with the log pointer and path. The log records the start and either done or failed with the message. A refused command leaves the log empty.